When the WAV reader meets a format it cannot decode, it sets its own hard-coded message, "Current input format data not support. ... ". That text is awkward and separate from the wording used for the same failure elsewhere. The same message should appear everywhere and be kept in one place.

Today, when `setUpDecoder()` fails during open, `WavReader` writes a literal string into `error` and returns false. The wording is broken English with a trailing ellipsis. Because it is a copy rather than a reference, it can drift from the text the WAV loading code reports for the same condition. This matches the wider cleanup, where engine defaults such as method, limit and rates now come from shared `VELDRA_DEFAULT_*` constants instead of repeated literals. I will point `error` at `kFormatNotSupportedText` through `WavLoad.h`, so there is one source for the text. I still need to check that this include adds no cycle, since `WavLoad.h` probably depends on the reader side.

While in the file, I will fix the stray indentation of `endNote()` and the `private:` label. I will also put its early return on its own line. Behaviour there stays the same: it returns an empty note when `missing_` is zero. A test should open a WAV file whose format tag the decoder rejects. It should assert that open fails and that `error` equals the shared constant, not a copy of the old literal.